Two print tests, stackOnEveryRoute and stackPrintedWhileScanned, each build the stack's stored print settings field by field (printer, copies, collate, reverse, two-sided, pages per sheet) and save them the way the printer dialog does. The setup is duplicated and easy to let drift, and stackPrintedWhileScanned never states a copy count at all. I want the stored print order for a stack's copy set up once, in a form both tests share, so that the intent of each test's settings stays clear.

Today each of the two tests creates an imaging::PrintSettings, fills those fields from its fetched data (stackPrintedWhileScanned all but copies) and calls save(). stackOnEveryRoute also sets zoomPercent before its only save. For a card it stores 4 pages per sheet and 50% zoom, a layout and zoom that do not apply to a card. stackPrintedWhileScanned leaves copies at whatever PrintSettings defaults to and saves right away. The repetition is the problem: a new setting, or a change in how the dialog stores them, has to be made in both places.

I'll add a file-local helper next to the other test helpers, such as printableA4Mm and cupsServer. It takes printer, copies, collate, reverse, two-sided and pages per sheet, saves the settings and returns them. stackOnEveryRoute keeps the returned object, sets zoomPercent and saves a second time. That is one redundant save, but it keeps the helper free of a zoom parameter that only one test needs. I'll add a comment there about the card's inapplicable layout and zoom, so the odd values read as intended. stackPrintedWhileScanned calls the helper and ignores the result. It passes 1 for copies, noting that the copy count comes from the print itself. I still need to confirm that the PrintSettings default for copies is 1, so the stored order stays the same as before.

None of the expectations change, so the existing data rows should still pass unchanged. What they pin down is still what matters: collation, reversal, two-sided output and per-sheet layout on every route, and the output while the stack is still being scanned.